In the head-bill picker, a very long customer or supplier name in the count label ("客户：… 共有：N条…") makes the dialog grow. The count part can also end up out of view. The name should be shortened with an ellipsis, with the full text in a tooltip. The dialog should keep its normal size and the count should stay readable.

Today TSel_headbillfrm builds Label1 as a plain QLabel. It fills it with HeadBillCountText, which joins the "客户：" or "供应商：" prefix, the partner name and the count or "无…单据" suffix into one string. A QLabel's size hint follows its text, so a partner name repeated many times widens the header row and the whole picker. The stretch between Label2 and Label1 does nothing to stop that. I want the name to be the part that gets cut, not the prefix or the count. So Label1 becomes an ElidedLabel, and a static ShowHeadBillCount passes the prefix, the name and the count separately through SetName. It is declared static, and HeadBillCountText leaves the header.

In the layout, the label gets stretch 1 in place of the spacer, aligned right and vertically centred, so it takes whatever room the heading leaves. The same label type is going into the main window's status bar, the account-set dialog and the category form. The test should open one picker with a short name and one with a name repeated 40 times, and check that both have the same size. The shown text of the long one should start with "客户：乙客户" and end with "… 无预收单据", and its tooltip should equal its full text.